The HTTP test server can only serve TLS with a self-signed certificate it makes itself, which no client trusts. Tests of certificate validation against a trusted test authority need the server to present a certificate and key supplied from PEM files.

Today start(port, withTls) stores the flag and, when TLS is asked, calls makeCertificate() to produce a self-signed pair in certificateDir. It then builds the HttpTestListener and starts listening. certificatePath() and keyPath() read only from that temporary directory. So no test can make the server show a certificate signed by an authority it controls. I'll add a startTls(certificateFile, keyFile, port) entry point that sets tls, drops any earlier certificateDir and remembers the given paths. I won't overload start() with extra string parameters, because that would blur the two modes. The listener creation after the certificate step moves into a private listen(port), so both entry points share it.

certificatePath() and keyPath() should prefer the given paths when they are set. That way the listener probably picks them up without changes of its own, though I still need to confirm it reads the paths through these accessors. start() must clear the given paths, or a server restarted with start(port, true) would keep showing the old files. The test should cover several cases. Without trust, a certificate from the test authority fails the handshake. While the authority is trusted, one issued for 127.0.0.1 works, while one issued for "localhost" and the self-signed one still fail. After trust ends, it fails again. The test should also check that certificatePath() returns the given file.